For an overlapping brace on an I chord (and a channel chord), the printout still shows the effective-width line ("wirksame Breite der Strebe p_eff = …") when the overlap ratio is 80 % or more. At that overlap the resistance uses b_i in place of p_eff or b_eff, so the printed line is misleading. The line should appear only below 80 %.

Today Check_I_Brace always calls Brace_Width with the overlap takers, so the p_eff line is printed for every overlap ratio. The existing test AnOverlappingBraceTakesPeffOfOneWallAtMostItsWidth pins that: it expects the line for every case. From λ_ov = 80 % the resistance takes b_i instead of p_eff, and Form_Overlap_Use probably returns a count of zero in that range because no term takes the effective width. So the width line describes a value that nothing uses. The channel-brace check in Check_Channel_Brace has the same fault with b_eff, and it passes the file to Calc_Effective_Width_beff whenever the output is detailed.

Keying the printing on takers.count (and uses.count for the channel) follows whatever decides the takers, so the printout cannot drift from the resistance. I will not add a second λ ≥ 80 test. The value is still computed for the channel; only the line is dropped. In the test I switch from EXPECT_TRUE to EXPECT_EQ against c.lambda < 80, so the cases at or above 80 pin that the line is absent, and the cases below 80 still pin its text. The boundary at exactly 80 % should land in the no-line group.